Copying files during a directory walk can destroy data. Copying a file onto itself, directly or through a link, truncates it before anything is read, so the file ends up empty. If a copy fails partway onto an existing file, the old file is deleted and nothing replaces it.

The copy should behave as follows. Copying a file onto itself is a harmless no-op. Copying from a virtual file that is a window of the target onto that target is refused with a write error. A copy that does not finish leaves any existing target exactly as it was. The overwrite and read-only prompts and their answers should keep working as they do now.

Today `CopyOneFile` works in this order. It first checks whether the target exists with `ExamineFileLock`. It may ask the callback whether to overwrite, and for a target without owner write permission it may ask again and reset the protection. Only then does it open the source. After that it opens the target with `VL_MODE_WRITE`, which truncates it, and copies block by block. On any error it calls `RemovePath` on the target. Both data losses follow from this. When source and target are the same inode, opening the target empties the source before the first read. When an existing target is overwritten and the copy fails, removing the target throws away the only good copy.

The shared copy code already handles the first case. A static `FindOverlap` there compares the open source stream with the destination name. It uses device and inode for plain files and the memory record for virtual files, and it reports same, inside, or none. I'll make that function public as `StreamOverlapsName`, with `VL_OVERLAP_*` values, and use it here, so the two copy paths can't drift apart. The check needs an open stream, so the source has to be opened before the existence check. This changes behaviour a little: an unreadable source now fails with `ERR_READFILE` before the user is asked anything. I think that is better than asking about overwriting a file that then can't be copied. When the result is same, I close the source and return 0. When it is inside, I set the target as the error argument and return `ERR_WRITEFILE`. Adapter streams never report an overlap, so they behave as before.

For the second case, deleting on failure can't be kept, and writing into the target in place can't be made safe either. The output therefore goes through the replacement helper that the string-to-file and download code is also moving to. `OpenReplacement` writes beside the target, and `FinishReplacement` with a success flag either puts the file in place or discards it. `OpenReplacement` returns its own status, so I pass that through instead of building `ERR_WRITEFILE` here. If the copy loop failed, its status wins. Otherwise a failure from finishing is returned. `CopyStamp` has to run after finishing, because only then does the target name refer to the new file.

Opening the source earlier means every early exit in the prompt logic now has to close it. The old code had seven separate `return`s inside the prompts. I'll fold them into a single status and answer check at the end of that block. That block closes the stream and maps the answer: -1 becomes `ERR_USERABORT`, 0 skips the file, and a prompt error is returned as is. Without a callback, a target without owner write is still skipped silently, by treating the answer as 0. `SetPathProtection` is still only called when the second prompt agrees.

One leftover is worth a look. The protection reset happens before the copy. If the copy then fails, the old target stays but probably keeps the relaxed protection. Whether the replacement carries the old mode over also needs checking in the helper.

Tests should pin down several things. A file copied onto itself, through the same directory or through a link, keeps its full content and the call returns 0. Copying a virtual file that is a window of the target onto that target returns `ERR_WRITEFILE` and leaves the target unchanged. A copy that fails or is aborted mid-way leaves an existing target byte-for-byte intact, with no stray file beside it. The prompt answers 0 and -1 still skip or abort, and a read-only target with no callback is still skipped.